When the database refuses a statement, the message the user sees still carries SQLite's English text, such as "UNIQUE…", "no such table: Nope" or "no such column: Missing". A German user cannot read it. The German explanation should say it all and still name the table or column.

Right now these tests expect the engine text to reach the user. A duplicate key check only looks for "UNIQUE", and the bad-statement cases look for "no such table: Nope" and "no such column: Missing". That matches how EngineMessage behaves today: it puts the German text first and then appends the engine's own text in parentheses at the end. I am dropping that tail. The refusals a user can act on should read only in German. For a duplicate key that means a sentence saying there is already an entry with this key. For a missing table or column, the German text has to carry the name itself, in quotes, such as "Nope" and "Missing". Otherwise the name disappears along with the English part.

Messages the user cannot act on, "syntax error" and "incomplete input", stay as the engine gives them, so those cases do not change. The engine tests should check for the German fragments with the quoted names. The dataset test needs the same duplicate-key fragment. The message test should be renamed, and it should now assert that the engine text is absent rather than trailing.